When an identity (a block, component or similar handle) made by one model is passed to a method of an object that holds a different model, the call silently goes ahead. The handle then names whatever slot of this model has the same position, so the method acts on the wrong thing with no warning. This also happens when the other model has since been freed or moved into a BackendVerilog. The wanted behaviour is a panic that names the parameter and says the identity belongs to another model. Identities from the model the object holds must keep working as before.

Today `invoke_method` converts the arguments with no particular name store made current. Whatever store an enclosing call left current is still in effect, or none is. `value_copy` only reattaches store names when the current store's serial matches the record's link serial. In every other case it copies the handle as it is. A foreign identity therefore passes conversion untouched, and the model's later check cannot tell that its slot index came from a different store.

My plan has three parts. First, make the held model's store current while converting, so a serial mismatch can be detected. I use `lease.kept_store()`, not `with_model`, because conversion is not a model step and should not take a `StepBorrow`. Splitting `kept_store` out also keeps the store alive even if a select function later moves the model away. Second, in `value_copy`, when the serials differ, throw an exception derived from `FatalError`. `convert_args` catches it and turns it into `fatal` with "argument '<name>': …", which gives the wanted behaviour that this case is a panic, not a TypeError. Records with no store link skip the check at compile time. An identity with serial 0, such as a Karray read's result, is still left to the model's own check. Third, after conversion, set no store current for the rest of the call. Each step makes its own store current through `with_model`, and an outer call's store must not leak into the work between steps.

A test should pass an identity from model A to a method on an object holding model B and expect a panic with the parameter name and "belongs to another model". It should do the same with an identity from a freed model. Identities from the held model must still work, including in nested calls and after a select replaces the model. Other callers of `value_copy` probably need a look, since it can now throw.